Exporting the message log to HTML, CSV or a workbook first copies every row of the log into a second full grid of cells, all 49 columns wide, before any report is written. With a large log this doubles the memory held during an export. It also reshapes the data: short rows from before Sites were added get padded with empty cells, and fields past the 49th are silently dropped. Reports should be built a row at a time straight from the log, without keeping a second copy, and each row should keep exactly the fields it has.

Today the header declares exportGrid, which takes the log as a list of already split rows and returns a full QList<QStringList>. Each row is cut to kExportColumns, padded with empty strings up to that width, and has its validity cell turned into words. htmlReport and csvReport then walk that grid. The console builds the grid once in butExport_Click and passes it to whichever export runs. So the whole log exists twice: once as the console's entries and once as the grid. Producing the report text on top of that is probably what makes large exports heavy.

I want to replace the grid with exportRow, which takes a single raw log line. It splits the line at TAB and converts the validity only when the row has a sixth field. htmlReport and csvReport will take the raw QStringList of log rows and call exportRow inside their loops, appending each finished line to the output QByteArray as they go. The workbook export gets a declaration here too: workbookReport returns std::optional<QByteArray> and reports the reason for a failure through an error out-parameter. This lets the spreadsheet code move out of the console and be fed row by row the same way. I am deliberately not padding or truncating rows any more. Short rows simply come out shorter, and long rows keep all their fields. The header comment now says this in place of the 49-wide promise. The console's RefreshFields has to split entries itself, since Entries become raw lines. The optional header needs including.

The tests should pin down the following. exportRow keeps each row's own length, both for an empty line and for a 60-field row. Validity reads "(No timeout)" for 0 and "<n> minute(s)" for a number, and a non-number stays as it is. A row with extra Site fields still converts its validity. The HTML and CSV output, fed raw log lines, must stay escaped and quoted as before.